The launcher's startup checks on the installed game package look everything up by full path, each time from scratch. That covers whether the active package is usable and whether an earlier activation or recovery left files behind. Between lookups, a folder along the way can be swapped, so the checks may not all describe the same place. They should work below the install root the run already holds, and below the install state's folder opened once. Then the usable-package answer and the unsettled-install answer come from one consistent view of the install. A missing package folder should count as unsettled.

Today UsableActivePackage asks std::filesystem::is_regular_file on the full package path. It then hands that same path to Trust::VerifyVdpRuntimeMount when the install state has no record for the active package. InstallLooksUnsettled takes the absolute active path and the state file path. It builds the activation artifacts from them, lstat's five leftover paths (pending, previous, pre-activation, the ".failed-recovery" file and the ".rollback.pending.vdp" file), and then stat's the active path to compare its size with the record. Every one of those calls resolves the whole path again. The answers can come from different folders if anything along the way changes between calls, even though GameUpdatePaths already carries a held root descriptor in paths.root.

For UsableActivePackage I open the package's folder once with Core::Os::OpenEntryFolder. I ask IsRegularFileAt on the entry name, following a link as is_regular_file did. For verification I pass HeldFolderPath of that folder joined with the name, so the verifier looks at the folder I just checked rather than re-walking the caller's path. A failure to open the folder is simply "not usable", as before.

InstallLooksUnsettled changes signature to take the GameUpdatePaths. That lets it open the packages folder below paths.root using the relative kActivePackageRelativePath, instead of trusting the absolute paths.activePackage. The state file's folder is opened through OpenFolderChain with checkBase and callersOwn set and createMissing off, since this is a read-only check and must not create folders. I keep ActivationArtifactsFor as the source of the artifact names but use only their filenames. I pair each with the folder it lives in: pending, previous and both rollback/failed files beside the package, pre-activation beside the state file. I still need to confirm ActivationArtifactsFor really places them there, and that Trust::WithSuffix just appends. The old ".failed-recovery" name came from WithSuffix, and I now append the suffix to the filename myself.

The presence test moves into a small helper, PresentOrUnknown. It calls StatEntryAt without following links, so a dangling link still counts, and anything other than "no such file" counts as present. That keeps the old lstat-or-errno rule. If the packages folder cannot be opened, I return true: no folder means no package, which is unsettled. If the state folder fails to open, its descriptor is probably invalid. The lookup then probably errors with something other than no-such-file and counts as unknown, which leans toward running recovery. The final size check stat's the active name below the packages folder, following links, and still requires a regular file whose size matches record->sizeBytes.

Outside this function, RecoverInterruptedInstall now passes paths directly, and the header declaration and its comment change to speak of the held install root. Any other caller of InstallLooksUnsettled has to be moved to the new signature. The extraction code is being moved to descriptor-relative removal alongside this, so its removed Exists helper should have no remaining users.

Tests should cover several cases. A settled install with the right size returns false, and a size mismatch or a non-regular active entry returns true. A leftover placed in each of the two folders returns true. A dangling link as a leftover returns true. A missing packages folder returns true. For UsableActivePackage, a package reached through a link to a regular file is still accepted, and a missing folder is not.